Each slot of the registry's name and id indexes is larger than it needs to be, so a big batch of lookups pulls more memory through the cache than it should. I want each slot to fit in 16 bytes. That means list positions shrink to 32 bits. The registry must still keep correct list order and correct lookups after any number of appends, including more appends than 32 bits can count. Tests also need a way to reach that rollover quickly, without billions of appends, so they can check that order and matches stay right afterwards.

Today the registry gives every appended record a 64-bit order taken from `next_order_`, and that counter only ever grows. `places_` is indexed by `order - base_order_`. `base_order_` moves up to `next_order_` whenever an append finds `places_` empty, and `take` clears `places_` once `live_` drops to zero. `order_of` asks `by_id_` for the position and throws `std::out_of_range` if the record is not held. `replace`, `take`, `set_name` and `set_id` all work from that order, and `index`/`unindex` pass it on to both indexes. The index stores orders itself: a first order in each slot, plus the later holders of a shared key in list order.

To get slots down to 16 bytes, the index keeps a record pointer, a 32-bit hash, a shared flag and a 32-bit order in each slot. The later holders of a key move out to a side map keyed by an owned copy of the key. `std::string_view` cannot own its key, so `name_key` and `id_key` each have to name an owned type: `std::string` for names and `int32_t` for ids. That is the only key change this file needs. Everything in the registry that carries an order also narrows to `uint32_t`: `order_of`, `index`, `unindex`, the locals in the mutators, `base_order_` and `next_order_`.

The real problem is that a 32-bit counter that never resets will wrap. After a wrap, `order - base_order_` still indexes the right place in unsigned 32-bit arithmetic, but the list order the index depends on for shared keys is no longer true. I could keep 64-bit orders in the registry and narrow them only on the way into the index, but that just moves the wrap somewhere else. Instead I will renumber before the counter runs out. At the top of `append`, if `next_order_` has reached the limit, I gather the live records in their current order and drop the empty places. Then I clear both indexes, reset `base_order_` and `next_order_` to 0, and index everything again. Because the check runs before the order is handed out, the largest order ever used with the default limit is `UINT32_MAX - 1`, so nothing wraps.

A renumber costs a full rebuild, but it happens at most once every few billion appends. Clearing and re-adding is simpler and less error-prone than rewriting orders in place inside the probed array and the side map. Compacting also frees the empty places left behind by takes that did not empty the list.

The constructor takes the limit as an explicit argument, defaulting to `UINT32_MAX`, so a test can force frequent renumbering. There are two edge cases. First, renumbering moves the surviving records to new positions, so an iterator's `at_` held across an append that renumbers no longer follows the list; I will say so in the comment. Second, if the limit is not above the number of records held at once, `next_order_` is already at or past it right after a renumber, so every append rebuilds. It stays correct but gets slow, so the limit should sit well above the live count. The records themselves are moved, not recreated, so the `Record*` pointers callers hold stay valid.

For the test, I will build a registry with a small limit, such as 40, and run it through the same random append, replace, take, rename and re-id checks as the other lists. Lookups by name and id, and the order of matches, must agree with a walk from the head across many renumbers. That pins down both the compaction and the reindexing.